When zvpipe sends raw frames, the user has to tell ffmpeg the format, pixel layout, frame size and frame rate by hand, and it is easy to get one of them wrong. zvpipe already knows these from the reference AVI. It should be able to print the matching ffmpeg input options and then exit without serving any frames, so that a script can pass them straight to ffmpeg. The usage text should show how to do that.

The parser treats `--quiet` and `--help` as flags that take no value. It rejects an inline value and sets the matching field with a conditional lvalue. I am adding the new flag `--print-ffmpeg-input` to that same branch. The lvalue becomes a three-way choice that sets `options->printFfmpegInput` in `PipeOptions`. The flag is also a plain switch with no value, so a separate branch would only repeat the same check. main handles the flag after the reference AVI is read and its audio is checked. It prints `FfmpegInputOptions` built from the AVI's width, height, rate and scale, then returns `kExitDone` before it opens the output pipe. That means it works even when standard output is a console or is being captured.

The usage text needs three changes. It gets an entry for the new flag, stating that only the reference AVI is needed. It gets a second example that feeds the printed options into ffmpeg with `for /f`, including the note that `%o` becomes `%%o` in a batch file. The `--quiet` entry must now say that it also hides the new stream line. Because the help string is a C literal, the double quotes around `delims=` have to be escaped. A `%` passes through unchanged only if the string is never used as a printf format; I should check how `kPipeUsage` is printed. Tests should cover three things: `--print-ffmpeg-input=x` fails with "takes no value", the flag sets only `printFfmpegInput`, and `--quiet` and `--help` still set their own fields.